Several temporary-folder tests wrap their assertions in if-blocks that depend on the machine: whether a sysfs file exists, whether the run is root, and whether extended attributes or ACLs can be set. The checks then read as branching code rather than a flat list of claims, and their messages say little when one fails. The signal test also checks the target's contents only when the file existed beforehand, so a stray file left by an interrupted save of a new file would go unnoticed. Each claim should be stated once, unconditionally, as a readable implication, and both signal cases should check the target.

The tests I am tidying all have the same shape. A flag is computed at run time (the sysfs `online` file exists, `geteuid() == 0`, `xattrs`, `acl`, `c.exists`), and then one or more assertions sit inside `if (flag) { ... }`. They do the right thing, but each guarded claim takes three or four lines, and the flag is separate from what it protects. The neighbouring tests in this suite are moving towards compact, table-driven or single-statement checks, and these blocks stand out.

A claim of the form "if the condition holds, then the property holds" can be written as one `EXPECT_TRUE(!cond || property)`. The `||` short-circuits, so the side effects stay exactly as guarded as before. `ReadWholeFile` is not called when the sysfs file is missing. `chown` is only attempted as root. `getxattr` is not called when the attributes or the ACL could not be set. That matters because those calls would fail or behave differently on a machine that lacks the capability. I could keep the ifs and only shorten them, but that leaves the branching. A skip via the test framework would be wrong too, because the printf at the end already reports which parts were exercised.

A combined boolean loses the gtest diff of expected against actual, so I stream the values where they help. For the owner check that is `st_uid:st_gid`. For the rating xattr I fold the length and the first byte into one condition. Because of short-circuiting, the value is only inspected when `getxattr` returned 1. The sysfs case now requires both a failed read and a zero length. The old code checked the length even after an unexpected success, but the test fails on that path either way. The `chown` precondition becomes `ASSERT_TRUE(!root || chown(...) == 0)`, so a failed chown as root still stops the test before the owner comparison.

The signal test is the one place where I tighten the behaviour rather than only reshape it. When the target did not exist before the killed save, nothing should have been written to it, so I expect its contents to equal the empty string. This relies on `ReadFileBytes` returning an empty string for a missing file. That is probably how the helper behaves, but I still need to check it rather than assume. If it throws or asserts instead, the expectation needs another form. The `entries()` count check stays as it is and remains the main guard against leftover temporaries.

After the change, each run should evaluate the same assertion statements whatever the machine provides. Where a capability is present, the checks must be as strict as before: the owner and group, the `user.vistrel.rating` value `5`, and a nonzero ACL attribute size. The signal cases must also prove that a new file interrupted mid-save leaves the target empty or absent.